A copy of a picture with a caption written across its middle is not recognised as the same picture. The caption changes every view the print keeps, so the copy ends up far from its original. Such copies should match. Adding that must not let unrelated photographs match through what they commonly share. A plain sky or floor in the top or bottom of the frame is common to many pictures, and smooth, cloudy images whose layout sits almost entirely in the lowest frequencies already come out closer than they should. Distinct pictures of that kind should stay apart.

Today a print holds eight views: the whole, the centre 90 %, the left and right 85 %, and four corners of 94 %. distance() takes the smallest Euclidean distance over the allowed pairs. The top and bottom 40 % strips are computed in compute() only to decide whether the picture is faint, and are then thrown away. A caption across the middle changes all eight kept views, so no pair comes out near. Yet the two strips, which the caption leaves alone, are exactly what would still agree.

So I will keep the strips as views 8 and 9, the top and bottom bands. I will add them to the regions array and assert that its size equals viewsPerPrint. The faintness test then reads stripEnergy from energies[topView] and energies[bottomView] instead of measuring separately. It is the same measurement, now kept. The bands are not mirrored, so mirroredViews stays 4.

The loop itself suggests an easier route: append the bands and let every view pair with every other. I don't want that. A band alone is a sky or a floor that many photographs share, so a single near band would be a weak reason to call two pictures the same. Instead the existing loop runs only over views below bandsFrom. Afterwards, and only when both prints have the band views, and both bands are usable and of similar shape on both sides, I pair top with top and bottom with bottom. That pair counts with the larger of the two distances. If either is NaN the result is NaN, as consider() already propagates. Taking the max keeps the function symmetric.

The second part concerns plain pictures. A view that is unit-length but has most of its weight in the frequencies with u + v ≤ 2 says little beyond "light towards one side". I will measure that share from the five coefficients (1,0), (2,0), (0,1), (1,1) and (0,2), at their offsets in the block without DC, and return 0 when the exponent is notFinite. The factor 1 + max(0, share − plainShare) then scales a pair's distance, taking the larger share of the two views so it stays symmetric. I apply it to every pair, not only the bands, since smooth whole frames suffer from the same thing. Prints with fewer than viewsPerPrint views are the single-value prints made for tests, and they keep factor 1 so their plain distances hold. Distances now run to about 4 rather than 2. The header comment needs that, the ten views, and the band rule.

The index has to follow. The bottom band should not be added to the tables, because the top band alone is enough to find the candidate and the bottom is checked in distance(). In candidates(), a seed's top band queries only the top-band table, its bottom band queries nothing, and the whole frame queries only tables below bandsFrom. The synthetic collection in the index test needs shapes for the two band views, about 2.5 times wider relative to the frame. It also needs captioned copies in which only the band views stay near. The crop branch must pick its source from the framed views only.

Tests should pin down three things. A picture with a caption across the middle matches its original. Two different cloudy skies, which is what the new clouds generator provides, stay apart, and so do two photographs that share only one band. Symmetry, NaN propagation and the faint-picture behaviour must also still hold.